Our dialogs handle the keyboard focus badly. A dialog that pops up without the player asking for it, say from a timer, from background work or after a wait, can take the focus from whatever other program he is typing in, so his keystrokes end up in our dialog. When a dialog closes, some window managers leave the focus in the wrong place instead of returning it to the window the dialog was opened over. We want focus handled the ICCCM/EWMH way: a dialog takes the focus only in answer to the player's own key or click, and the focus comes back correctly when it closes.

Today takeAsDialog types a dialog shell, names it and calls focusOnInput(shell) once it is mapped. The header explains why: xfwm4 and i3 leave the focus on the main window after a menu, and a modal dialog then answered no key. focusOnInput takes only the shell, so it has to decide for itself which time to use. It cannot tell a dialog the player opened with a key or button from one that opened on its own from a timer, a work procedure or the end of a wait. In the second case we still set the focus, and a player typing in another program has his keys taken.

The fix rests on ICCCM 4.1.7: set the focus only in answer to input, stamped with that input's time. I want takeAsDialog to check whether the player's key or button is being dispatched right now. If so, the dialog gets the focus once mapped, with that event's time, and the server itself ignores the request when the player has moved the focus since. If not, the dialog is mapped with _NET_WM_USER_TIME 0, which mutter, kwin, xfwm4 and i3 read as "leave the focus alone". It asks for attention with the urgency hint and is never focused by us. I reject _NET_ACTIVE_WINDOW because it asks the manager to raise and focus a window no matter what the player is doing, which is exactly the behaviour I am removing.

focusOnInput becomes focusOnInput(shell, time, checked). It acts only when the shell is viewable. The window can still be unmapped or destroyed by another client between the check and the request, so the errors from the request are expected and dropped. For that I am moving the frame walk's error trap into a shared detail part, and letting an own window of None mean "drop every error from these requests". The optional checked callback runs between the check and the request so a test can take the window away exactly there.

Remembering the current event has one trap: a modal wait inside a callback keeps that event as "current" while the player may have gone to another program. So I add forgetInput(), and VkDialogManager::wait calls it before it starts looping. The same holds for list updates that wait. After the call, everything opens "on its own" until the next key or button. For focus on close, I add takeAsWindow, which VkSimpleWindow::firstShow calls in place of setWindowType(Normal). It registers the top-level windows so that when a dialog that held the keyboard goes, the focus returns to its transient-for, or to the main window if that is gone. This also applies when the manager (xfwm4, fluxbox) hands the focus to the main window first. I also expose utf8(), since setNames already decides between UTF-8 and Latin-1, and spell out its rule: valid means no overlong forms and no surrogates.

While I am in this header: frameExtents can read a _NET_FRAME_EXTENTS left behind by another client when no manager runs. I add managerRuns, based on _NET_SUPPORTING_WM_CHECK. The root must name a live window that names itself, so a check window left by a manager that has exited does not count.

Tests need the framer to focus only when asked: "focus=new" honours a user time of 0, and "focusback=top" imitates the managers that hand the focus back to the top-level window. They should cover these cases:
- A dialog opened from the keyboard or by a click has the focus.
- A dialog opened on its own while a second X client's window holds the focus leaves that focus in place, and the other client still receives the typed keys.
- Closing a dialog brings the focus back to the window it was opened over.
- A window destroyed between the check and the request raises no error.
- 16-bit properties are refused by the 32-bit reader.